Under a limit on address space, the server holds far fewer sessions than it should. Each worker thread gets the default thread stack, which costs 8 MiB of address space per worker. When a worker fails to start, it keeps its epoll descriptor, wake descriptor and session stack mapped while it waits to be tried again, so repeated retries tie up resources. Sessions that end early because their frames could not be saved or their socket could not be watched end silently. Workers should be cheap to run, failed starts should hold nothing, and those early endings should be logged, rate-limited.

Today `worker::start` maps the session stack, opens the wake descriptor and the epoll instance, registers the wake descriptor, and then calls `pthread_create` with null attributes. Any step that fails returns false with the reason filled in, but whatever was opened before that step stays open. Because a worker that fails to start is tried again later, those resources are held the whole time it waits, and possibly more each time it is retried. The thread itself only runs the scheduling loop, since sessions run on their own mapped stacks. Its default stack, 8 MiB on a typical Linux, is therefore mostly wasted address space, and under RLIMIT_AS that waste adds up across workers.

My plan is to move the current body into a private `open_and_run` and keep `start` as a thin wrapper. When `open_and_run` fails, the wrapper resets `epoll_` and `wake_` and unmaps `stack_`. Only on success does it set `started_`. That way every early return gets its cleanup in one place, without repeating it at each failure point. For the thread I'll build a `pthread_attr_t`, set the stack size to 256 KiB, create the thread with it, and destroy the attribute whether creation worked or not. Sanitized builds (`CAPECHO_INSTRUMENTED`) already give sessions an 8 MiB stack because sanitizers multiply stack use, so there I leave the thread's size at 0, meaning "don't set it". I'll keep the name of the call that failed, either `pthread_attr_setstacksize` or `pthread_create`, so the failure message points at the right one. A failed `pthread_attr_init` is reported under its own name.

The two silent endings also need a message. In `take_posted`, an `epoll_ctl` ADD failure marks the task lost. I'll save errno before doing anything else and log it through the census's new `unwatched` rate limit. In `lose_frames`, I'll log through `frames_lost`. Both limits sit in `worker_census` so all workers in a set share one budget. The new log functions and their declarations go with this change.

The tests should pin down the following. A worker set where two threads fail to start holds exactly one eventpoll descriptor. The mapping count stays nearly flat while clients keep arriving and retries happen. "cannot start a thread" appears only twice, because that message is rate-limited. The frames-lost and epoll_ctl messages appear with their exact text when those failures are forced.